The convert command refuses to write over the song file only when both the song and the output are given as paths. If the song arrives on standard input from that file, or standard output is redirected onto it, the overlap goes unnoticed and the song can be damaged. Convert should refuse in every such case with the usual "is the song itself" usage error. Write failure reports should also describe what actually went wrong.

Right now RunConvert guards against overwriting the song with `!toOutput && o.song != "-" && fs::equivalent(o.song, o.output, error)`. When the song is "-" or the output goes to standard output, no check runs at all. So `convert - -o song < song`, and a song path with stdout appended onto that same file, both reach StagedSong and the write unchallenged. I want one helper, SameFile, in cli/song_output.h. It takes the song name and console.inFd, plus the output name and console.outFd. It resolves "-" on either side to the descriptor's file and compares identities. The check stays before StagedSong, so nothing is read before the refusal. The trap is stdin and stdout both being the same terminal, or the same pipe in odd setups. That must not count as "the song itself", so I'll only call two sides equal when both are regular files. An output path that doesn't exist yet must compare unequal, the way the error_code form of fs::equivalent already quietly gives false.

The two write failure sites, to standard output and to o.output, currently go through FileFailure("write", name, written.reason). That only sees the errno-style reason. I'll have them throw Stop with kExitFileError and text from WriteFailureText(name, written), so the message can use the whole WriteResult. The interrupted path, with written.reason == 0, is unchanged. Tests should cover these cases: stdin redirected from the song with -o naming it, a song path with stdout appended to it, a terminal on both ends still converting, a fresh output path, and the exit code and text of a failed write.